When a SELECT of a mailbox fails and the fallback CREATE is also refused, the combined error must still count as retriable if the first failure was a connection-level one such as NO [UNAVAILABLE]. Otherwise the worker gives up when it should reconnect and run the task again. The error message should still report both failures.

The existing RefusedCreateKeepsBothFailures test already checks that when SELECT Drafts fails and the fallback CREATE is refused, both failures end up in the error and no UIDValidity is stored for Drafts. The open question is what happens to classification once the errors are joined. If combining them keeps only the text, or keeps only the CREATE error's category, then an UNAVAILABLE reply from SELECT stops being retriable. The worker would then drop the task instead of reconnecting. The combined error probably needs to carry the retriable status of whichever part has it, so joining the errors has to preserve it. I still need to check that code.

I'll extend the same test. A new server hook answers SELECT Drafts with NO [UNAVAILABLE] Try again later and CREATE Drafts with NO [NOPERM] Permission denied, and lets every other command through. The test then runs Sync(true, false, "Drafts") and pins down two things. First, the message keeps both parts in order, joined by "; also failed to create mailbox:". Second, imap::IsRetriableError returns true on the combined error, even though NOPERM alone is a refusal.